The desktop test for `--fullscreen` and `--windowed` only checks window size, fullscreen and display in the remembered settings. Those settings can also hold the chosen language, so the test should prove a one-off option run leaves that language intact.

Today `FullscreenAndWindowedHoldForTheRunAndLeaveTheRemember…` writes a remembered settings file containing only width, height, fullscreen and display. It then starts the program once with `--fullscreen` and once with `--windowed`. Each run expects the window to be in the opposite state from the remembered one. As the test name says, the remembered settings must be left as they were. Nothing covers a language line. A settings writer that rebuilt the file from the window fields alone, or dropped keys it does not handle, would silently forget the player's language without failing this test.

I add `language ja` to the remembered text of both runs, with a short comment saying the earlier language choice is kept beside the window settings. I could write a separate language test, but the point is that a run-only window option leaves the whole remembered file alone, so the existing test's check should cover it. I pick `ja` because it is probably not the default, so a reset to the default would show up. I still need to confirm how the later part of the test compares the file afterwards, so that the language line is really checked and not ignored.